The screenshot walk photographs every wizard page only in its opening state, so the front and profile photo pages are never seen with a picture loaded, with landmarks placed, zoomed in, or with a phone photo whose EXIF orientation says it must be turned. Regressions there, such as clipped prompts or sideways pictures, go unnoticed. We also can't measure how much memory the whole program uses once two large photos are shown at full zoom. The walk should cover these states, and setting STOUPE_BENCH_PHOTOS=a:b should load those two JPEGs, print resident and peak memory, and quit.

Right now walkWizard steps through every page with GoToPage(page, Direction::Initial), saves one picture of each, and then photographs the message and modal windows. For the photo pages that means a single shot of an empty picture box. Nothing ever loads a photograph or places points, so the states users spend most of their time in are never photographed. automationWizardShown only knows about the screenshot directory, and there is no hook for measuring memory.

To reach those states without a person at the file dialog, I make PhotoPage's Choose File return whatever path the walk sets. I use a replaceable file chooser on PhotoPage, setFileChooser, with a lambda that returns a captured QString. If that hook isn't already there it has to be added. Setting it back to an empty function afterwards keeps later code on the real dialog. I don't want to ship real photographs in the tree, so I draw a portrait with QPainter. It has a face, hair, eyes and mouth, plus "TOP" written at its upper edge so any turn is visible at a glance. I save it as a plain JPEG in the screenshot directory and remove it when I'm done.

The orientation case needs a picture stored the way a phone stores it. I rotate the portrait by -90 degrees, encode it, and splice a small APP1 Exif segment right after the SOI marker at offset 2. That segment is a little-endian TIFF header with one IFD entry, tag 0x0112, set to 6. If the loader honours the tag, the "phone" screenshot should show TOP at the top exactly like the plain one. Hand-building those bytes is less clumsy than pulling in an EXIF library just for a test image.

To place points I click rather than poke the model. That way the screenshots show what real input produces. For each reference point I take the example's landmark, scale it from 240×320 to the 900×1200 portrait, map it with fpeAll->model().toScreen, and send a press and a release to picPic(). Partway through, at index (size+1)/2, I save a "some" shot, then an "all" shot once every point is placed, and a "zoomed" shot after two ZoomIn calls. This happens for both FrontPhotoPage and ProfilePhotoPage, and the names are prefixed with "photo-" and the zero-padded page number. PhotoPage's lblPointPrompt geometry widens from {24, 408, 262, 50} to {24, 406, 306, 54} at the same time.

The benchmark runs first in automationWizardShown and returns, so it never mixes with screenshots. It splits STOUPE_BENCH_PHOTOS on ':' and loads one file per photo page. files.value tolerates a missing second entry. Then it calls ZoomIn four times on each page and processes events so the scaled pixmaps really exist. Memory comes from /proc/self/status: VmRSS, read before and after, and VmHWM, read after. Where that file is missing, the read gives -1, which only happens off Linux, and that's acceptable for a tool run by hand. It prints one line, flushes, and exits with code 0. The header comment that lists the automation variables gets a matching entry.

What the screenshots must pin down: the phone shot is upright and matches the plain one, the clicked points land on the drawn features on both pages, and the prompt text is no longer clipped. For the benchmark, the line has to print and the process has to exit by itself.